When a leftover take cannot be recovered, the "recovery failed" note gives the error text in whatever language the system locale uses. The duty log and recorder notes should carry one fixed, locale-independent wording, such as "Read-only file system", so entries read the same everywhere.

Right now recoverTakes in RecorderController builds the RecoveryFailed event with qt_error_string(t.error). That text follows the process locale, so the same errno can produce different wording from run to run. The existing test even builds its expected string from qt_error_string(EROFS) rather than spelling the text out. The shared error helper already uses strerrordesc_np to get the C locale's text. However, errorText also lowercases a leading capital so the words fit inside a sentence. For a failed recovery I want the text exactly as the C library writes it. So I am splitting off errorTextAsWritten, which returns the raw description or "error N" for an unknown code, and having errorText build on it.

The same swap is needed in logRecoveredTakes, in DiskResult::text, and in the duty log's own strerror-based errnoText, which goes away. The test should then expect the literal "Read-only file system", so it pins down the exact wording no matter which locale runs it.